Several builtin-function test fixtures each carry their own near-identical helper that looks up a builtin by name, copies the arguments and calls it. The files test also defines its own tiny real and string value shorthands. The copies have drifted apart in what they check. I want one shared way for tests to call a builtin, so the fixtures stay consistent and new tests stop copying the boilerplate.

Every fixture's Call does the same work. It finds the id in BuiltinRegistry(), reports a failure if the name is missing, expects IsImplemented, copies up to sixteen arguments into an RValue slot array and calls reg.Call with null self and other. The differences are small but real. The files and dates fixtures ignore the bool that reg.Call returns. Multiplayer, data structures and dates compare ArgCount to the argument count directly. The math fixture only compares when ArgCount is non-negative, which leaves room for variadic functions, and it seeds the result with a "stale" string so an untouched result shows up. The dates and multiplayer copies have no sixteen-slot bound on the copy loop.

I'll move this into a shared test::CallBuiltin. It takes the function name, the arguments, a strictness flag and an optional initial result. The files fixture passes false, keeping its lenient behaviour, and math passes true plus its stale seed. The helper should always bound the copy at sixteen. In strict mode it should skip the count check when ArgCount is negative, so variadic builtins are not flagged. I'll also move R and S out of the files test into a shared values header, which probably also declares the helper. The files tests should keep passing unchanged.